When a run's folders sit on an NTFS mount, a run that ends cleanly still leaves a record behind in the state or runtime runs folder. It should leave none, on NTFS just as on a local filesystem. Otherwise later runs find stale records and treat the finished run as if it never ended.

In the WorkFolder destructor I take the exclusive lock. If the parent still names this folder, I unlinkat it with AT_REMOVEDIR. Only after that do I call recordStruck with identityOf(folder_.get()). On NTFS an entry is told apart by its creation time, and only while it still has a name. Once the folder is removed, identityOf on the open descriptor gives something that no longer matches the identity recorded when the folder was made. The strike then misses, and the run's record survives. The fix is to take the identity before the lock and the unlink, while the folder still has its name, and hand that saved value to recordStruck. Making recordStruck cope with a nameless entry is the other option, but taking the identity before removal is simpler.

PassingFolder's and PrivateFolder's destructors have the same order and need the same fix. A test should run a full conversion with every folder on an NTFS mount, both with binfilemodus 0 and 2, next to the local case. It should expect the conversion to succeed, the output to be x.csv, and no records left in either runs folder.